After File New or File Open, the player stays silent until Play is pressed. The stopped song's machines and the wave table preview cannot be heard. The output should be held only while the song is cleared or read, then heard again. The sequence should still wait for Play.

Today ClearSong calls Stop(true), which raises the output hold and waits for the player to acknowledge it. NewSong then keeps the hold raised, and only Play lowers it. So after a new or opened song, every driver callback returns silence. That is fine while the graph is being rebuilt, but it outlasts the load, and auditioning a wave or hearing a machine while stopped gives nothing. The hold is there to keep the player out while the song is replaced, not to stand in for "stopped".

I'll lower the hold through a release on the song (ReleaseOutput) right after NewSong in ClearSong. OpenSong calls ClearSong before it reads, so that release comes before the read, and it would leave the player running while ReadSongDocument fills the song. The comment in OpenSong says the load holds the player silent again, which I probably need to confirm in the reading code. I'll release once more after the read, including when the read fails part-way. The close path needs the same care: when the save question is cancelled, the hold must drop too. The app test should then expect OutputHeld false after Cancel, and a wave-table test should check that the driver actually receives sound from the preview while the song is stopped.